Some form-definition and handler code inside the pemtos::window namespace still spells out `window::` on names from its own namespace. It also keeps using-declarations for `OleColour` and `succeeded` that do nothing. Remove this noise so the code reads consistently, with no change in behaviour.

The file already sits in namespace pemtos::window and opens an anonymous namespace inside it. Even so, it has `using window::OleColour;` and builds kBack and kText from `window::kSystemInactiveCaptionText` and `window::kSystemBackground`. Inside pemtos::window these resolve to the same entities without the prefix, and kDefault already names `OleColour` bare. So the using-declaration and the qualifiers add nothing. A companion handler file has the same pattern with `using window::succeeded;` and `window::Controls` in the cmdGo_Click and command1_Click signatures, so I plan to tidy both together.

The one risk is name lookup. An unqualified `OleColour`, `Controls` or `succeeded` could bind to something different if a nearer scope declares the same name. The handler file probably sits inside pemtos::window too, but I still need to confirm that; the bare `succeeded(controls, ...)` call also relies on it. The check is that everything builds unchanged and that the existing form and handler tests still pass. No new test is needed, because the behaviour stays identical.